The refinement tests for clustering and block splitting have grown past what they need to guard. Beside the core case of a moving patch that becomes its own cluster, they include a descent to single pixels through four levels and 256 leaves, a uniform-field case, an edge-column case, and a per-cluster bookkeeping check. Together they tie the suite closely to internal detail, so harmless reworking of the refinement code breaks them. I want this file reduced to the cases that carry the behaviour, while the remaining refinement and split-refusal checks still pass unchanged.

Right now the Refinement fixture has two scripted cost functions and a helper. `cubic_cost` scales with the cube of `me->block_size`, so every quarter costs an eighth of its block and every split is accepted. Its minimum sits one pixel right of the searched position, so each level of the search moves one pixel further. `expect_cluster_sums_consistent` rebuilds each cluster's `sum_x`, `sum_y` and `count` from `bilat_blocks` and compares them with `ctx_->clusters` for every index below `CLUSTER_LIMIT`. Three tests are built on these. UniformFieldStaysOneClusterAndUnsplit checks that a constant field gives one cluster with no quarters and no cost calls. EdgeBlocksAreNeverSplit checks that only column 1, rows 1 to 6, is searched when column 0 moves. SplitDescendsToSinglePixels walks the whole quarter tree under `split_block` and expects 256 leaves with a vector x of `2 + level`.

Those three tests and the helper go. In their place I keep MovingPatchBecomesAClusterAndItsBorderIsSplit and PerfectBlockOrRefusedQuarterStaysWhole. The moving-patch test still checks the cluster of every block, the exact map of split attempts in `costs_`, and that a refused split leaves `subdivided` at 0 while `quarters` is still allocated. That covers clustering and the decision to split without the cluster-sum bookkeeping and without fixing the full descent. The sibling test files get the same kind of trim: exhaustive-search tie and first-block tests, pattern-order tables, and several reset and destroy field checks are dropped or folded together. This file follows the same direction.

Once those tests are gone, `cubic_cost` has no caller. I delete it rather than leave dead code in an anonymous namespace, where it would probably draw an unused-function warning. It was the only user of `std::abs` here, so `<cstdlib>` goes too. I should check that nothing else in the file calls `abs` and was leaning on that include by accident. `count_whole_block` and `g_whole_block_costs` stay, because `flat_cost` and the refusing cost still record whole-block calls through them. `<map>` and `<utility>` stay for `costs_` and `Position`.

I could keep SplitDescendsToSinglePixels and make it cheaper, for example by stopping at two levels. That would still tie the test to how the search steps from level to level and to the `estimator.block_size` and `search_range` values it restores afterwards. The uniform-field and edge-column cases could also be folded into the moving-patch test, but its expected `costs_` map already shows which blocks are and are not split near the border. Rewriting them would keep the coupling I want to get rid of. Deleting them is the smaller and clearer step.

In the moving-patch test, the only change is dropping the `expect_cluster_sums_consistent()` call once the helper is gone. Everything else in it stays: the `field` setup, the `in_patch` loop, the expected attempt map and the checks on block (3, 4). The fixture's `plane_`, `ctx_` and `costs_` members and the code that seeds `clusters[0].count` are untouched.

To verify, the file must build without `cubic_cost` and without `<cstdlib>`, and the two remaining Refinement tests must pass exactly as before. The split-attempt map and the refused-quarter checks are what still pin the behaviour: splits are tried only where a block has a differing neighbour with a same-cluster one opposite, and a refused split leaves the block whole. I also want to grep the project for `cubic_cost` or `expect_cluster_sums_consistent` in case some other test file copied them.